When one of the RTL-SDR fake-stick tests fails an assertion while it is capturing standard error, the capture is never ended. The next test that tries to capture standard error then aborts the whole test binary, and the remaining tests' output disappears into the dangling capture. One real failure turns into a crash that hides which test actually broke and what it printed. Each test's stderr capture should always be ended when the test finishes, even after an early fatal failure, so later tests run normally and the first failure is the one reported.

Right now the tests in this file call gtest's CaptureStderr and GetCapturedStderr from ::testing::internal directly. Between the two calls there are fatal assertions: ASSERT_EQ on stick->start in the unplug, read-failure and stuck-read tests, and ASSERT_TRUE on the in-flight wait. When an ASSERT fires before GetCapturedStderr, the test returns early and the capture stays open. gtest allows only one stream capture at a time, so the next test that calls CaptureStderr dies with a fatal log instead of failing. Everything printed between the two tests also goes into a capture nobody reads.

The cause is that ending the capture depends on the test body reaching a particular line. What I need is a cleanup point that always runs, and the fixture's TearDown does, even after a fatal failure. Every test here is built on testing_support::FakeRtlSdr, whether through TEST_F or the parameterised suites like RtlSdrOpenErrors and RtlSdrReadFailures. So I put the capture in that fixture. A capture_stderr method starts it and sets a flag. A captured_stderr method clears the flag and returns the text. TearDown calls captured_stderr if the flag is still set, before the existing cleanup of the log file and DEVICE_GONE.

I considered a local RAII guard in each test instead. The tests read the captured text partway through and then keep checking other things, so a guard would still need an explicit "take the text now" call plus destructor logic. It would also mean a new object in every test. Doing it in the fixture keeps each call site a one-for-one rename and puts the bookkeeping in one place. I also drop the two using-declarations of the internal gtest functions from this file, so nothing here can bypass the flag by accident.

Some edge cases need care. captured_stderr has to clear the flag before handing back the text, so a normal test that ended its capture does not get a second GetCapturedStderr in TearDown. Tests that throw the text away, like GiveTheUsersText, still have to call captured_stderr so the capture ends in the body. The Kraken test that captures across several calls and only reads at the end works unchanged. Calling captured_stderr without a capture running would still hit gtest's own check, but no test does that.

The run-loop test file uses the same pattern through a fixture derived from FakeRtlSdr, so it gets the same rename and loses the same using-declarations. Other work lands at the same time and is independent of this: longer waits in the run-loop tests, the selftest test judging only the latest measurement, and the fake library's open_sticks set being deliberately never destroyed so leak checks that run after its static destructors still work. None of that affects the capture logic.

For tests, the existing expectations on the captured text are already the regression check. Each must still see exactly the same stderr, for example the direct-sampling lines and the unplug error message, which shows the rename kept behaviour. The property to pin down is that a test failing fatally while capturing no longer takes down the next test. I can check that by making one capture-holding test fail on purpose and confirming the next test in the binary still runs and reports normally.